The lane sine renderer checks every vector for a wide step that lands exactly halfway between two floats and, when it finds one, re-renders that vector one sample at a time. None of the oscillator's angles ever hits that case, so the check only costs time. We want the render to round each step straight from double with no fallback. The SineLanes test must then prove that all angles match the one-sample oscillator bit for bit, because it becomes the only thing that backs this claim.

Today sinePolynomialLanes computes each wide step in double and rounds it to float. Along the way it collects a mask of steps that sit exactly halfway, and sineLanes falls back to dsp::sinePolynomial per lane when anyHalfway reports a hit. The oscillator only ever passes in the 2^23 angles of a folded 23-bit phase. The exhaustive case in EveryPathGivesTheScalarBitsOverTheWholeCycle, starting at phase 0 with an increment of 256 over 2^24 samples, renders every one of them and compares the result with scalarSine. So I can drop the hits mask and the fallback, and round each step directly. The comment on sinePolynomialLanes should then say that the test is what justifies this.

For the test to carry that weight, the exhaustive case has to push each angle through the lane loop in full vectors. Every eighth call currently uses a count of frame plus 3, and the samples past the frame probably go through the tail path, not the vector body. They may also shift which samples the lane code sees. Instead of reasoning about how the frames overlap, I'll add a per-case tails flag. It is false for the exhaustive case and true for the other three, so the count only grows by 3 when the case asks for it.

The other cases still cover odd increments, wrap-around near 0xFFFFFF00, ring modulation, and the tail handling itself, so the tail path keeps its coverage. The comment above the test should say that the whole-cycle case uses full vectors only, that the lane render depends on it, and that the other cases add frames with a tail. The test then pins the rule that every path gives the same bits as scalarSine for every reachable angle.